When a post through the loop proxy is refused, the closure is destroyed while the proxy's own lock is still held. If destroying that closure drops the last reference to something whose destructor posts again through the same proxy, the thread tries to take a lock it already holds and hangs. Every post also copies the closure, touching its reference count, even when the caller passes a temporary. A refused task should be destroyed only after the proxy has released its lock, and a temporary should move into the queue without being copied.

Right now `MessageLoopProxyImpl::Post` takes `lock_`, checks `target_`, and forwards a `const Closure&` to `PostDelayedTask` or `PostNonNestableDelayedTask` on the loop. The loop copies the closure into a `PendingTask`. If the loop then refuses the task, that copy dies inside the loop while `lock_` is still held. `lock_` is a plain `std::mutex`, so a destructor that posts back through the same proxy blocks for good. Releasing the lock before calling the loop is not an option: the lock is what keeps `target_` valid against `Detach`.

So the closure has to come back out to `Post`. The loop gets a post entry point that takes a `Closure*`. It moves the closure out only when the task is queued and leaves a refused one in place. `AddToIncomingQueue` gets the same pointer contract. `Post` takes its closure by value and passes `&task`. Parameters are destroyed after locals, so the `lock_guard` releases first and any refused closure is destroyed after that. The detached case, where `Post` returns false before reaching the loop, gets the same ordering for free.

Taking closures by value all the way down, in `MessageLoopProxy`, `MessageLoopProxyImpl` and the `MessageLoop` post methods, lets a temporary move into the queue with no reference-count traffic. Each proxy overload just passes `std::move(task)` through. The header and the base-class overrides must change with it. Tests should check three things. A refused task whose bound object posts to the same proxy from its destructor does not deadlock. A task posted after `Detach` is destroyed on the calling thread. Posting a temporary does not add a reference.